When no compositor is running, the About window's transparent rounded corners show up as black squares. Without a compositor, the window should be cut to its rounded shape, the way the main window already is. With a compositor, it should stay as it is today.

The About window is a QVRoundedView. It overrides event and keyPressEvent but does nothing about its shape. It relies on translucency for the rounded corners, and without compositing that translucency turns black. QVSolvaneWindow already handles this case in updateMask. When the compositor is absent, it builds a rounded path with QVRoundedRectPath, turns it into a fill polygon, and sets that polygon as a QRegion mask. I want the same behaviour here. I'll lift that conversion into a shared QVRoundedRectRegion helper next to QVRoundedRectPath so both windows use it, rather than copying the polygon code a second time.

The mask has to follow the window's size, so I'll override resizeEvent. It first calls the base class, then checks QVSolvaneWindow::compositingActive(). If compositing is on, it calls clearMask so the antialiased edges stay intact. If not, it masks to rect() using roundParams().

One thing to check is whether compositing can change while the window is open; a resize alone won't notice that. A test should pin down that, after a resize, the mask is empty with a compositor and excludes the corner pixels without one.